The scientific calculator's e and Pi keys each carry their own separate copy of the value-entry call. The two should enter their value as MR enters the memory's, with e still computed afresh at each press. The key-handler declarations should also be tidied so handlers are defined consistently.

Today btnEClick and btnPiClick are each defined out of line in this file. Each calls OnDisplay with EnterValue, passing fp::Exp(kOne) or kPi and its own key. The two bodies are the same call with a different value and key. I want one private helper that takes the key and picks the value: fp::Exp(kOne) when the key is skE, kPi otherwise. The header then calls it inline from btnEClick and btnPiClick, much as btnEXClick already forwards to FunctionKey. The helper goes beside FunctionKey in the private section. Only skE and skPi should reach it, so the fallback to kPi is fine. e must stay computed at each call and not be cached in a constant.

Alongside this, the sin/cos/tan handlers leave the header for the trig source file. The entry traits also get kNone from CommonKeys, which now takes the none key as a template parameter, and the standard traits get its default brackets as well. A test should check that pressing e shows exp(1) and pressing Pi shows kPi. It should also check that each goes through EnterValue, so the key indicator still reads skE or skPi as before.